Recorders that run past 4 GiB leave 0xFFFFFFFF as the size of the RIFF "data" chunk and keep writing audio to the end of the file. Today the tag walk, and the reader once that chunk is used up, treat the audio bytes behind it as chunk headers. Such files should open and play to the end of the file, with no audio taken for a header and no header looked for past the audio.

Right now riffTags walks every chunk after "fmt " by its declared size, and nextDataChunk gives the reader chunkLeft = size for a "data" chunk. When size is 0xFFFFFFFF, the walk steps past the audio to offsets that are really more audio. Once chunkLeft reaches zero, readPcm reads again from streamPos(), drops the pad byte and calls nextChunk. On such a file that read lands inside the audio, so audio bytes would be parsed as a chunk id and size. The fix is to treat that size as a marker: the chunk runs to the end of the file. I could instead clamp the size to what the file holds, but that does not change the main fact. Nothing behind this chunk is a header, so both the walk and the reader should stop there.

In riffTags I break on a "data" chunk that declares the marker. In nextDataChunk I set a lastChunk flag, and openRiff resets it to false. readPcm then ends at the chunk's end instead of walking on, and the AIFF "SSND" path does the same. A test should use 0xFFFFFFFF on a short file. It should check that we get only whole frames and that no block splits a frame, for both WAV and AIFF, widened and not.